Today the check that a cut list is sound (that it covers the source and sits on its frame grid) exists only as a helper in the test support code. The pipeline never runs it, so a malformed draft cut can flow on into export unnoticed. The check should live in the product itself, so the decision phase can refuse a broken cut and the tests can use the same check.

The XMEML writer test currently asserts `test::framesAreSound(twoPieces, source(fd))` for each rate, through the test-only support header. Because that helper returns only a bool, a failure says nothing about what went wrong. The check is moving into the export library as `CutListCheck`. Its functions return an optional fault, so this test should use `CutListCheck::framesFault` and expect `std::nullopt`. A real fault then appears in the failure message.

The other tests that used the support header change in the same way, with `fault` replacing `isSoundCut`. The EditPlanner tests need their own small `sourceOf`, which suggests the support header is probably going away. I still need to confirm that nothing else includes it. The decide phase will call `CutListCheck::require` on the draft cut. This test should keep pinning that both the NTSC and integer rates produce pieces exactly on the frame grid, and that the rate text appears in the XMEML output.